The main window class has become a catch-all. Beside its own shell commands, it declares every handler for new, open, save, print, recent files, the database update, Compare, the SysEx files, and Cut, Copy and Paste. That makes it hard to read and to change. The Edit menu's clipboard commands should sit with the clipboard code and work on the active window themselves. The main window should only connect the menu items to them. Cut, Copy, Paste and the clipboard-kind query must behave as they do now.

Today the clipboard header offers free functions, ClipboardCopy, ClipboardCut and ClipboardPaste, each taking frmMain and a ChildWindow. frmMain declares mnuTaglia_Click, mnuCopia_Click, mnuIncolla_Click and ClipboardKind, and its inline cutActive override calls mnuTaglia_Click. Those handlers probably pick the active child and handle the database editor's delete before reaching the free functions, so the Edit menu's logic is split across two places. I'm turning the header into a small class that holds a frmMain reference, in the same way DeviceMenus is built from *this and owned by a unique_ptr. Its three click handlers take no window and find the active one themselves, and itemKind replaces ClipboardKind. Keeping the free functions and having frmMain call them would leave the active-window dispatch and the database-editor branch in the shell, which is the clutter I want gone.

frmMain then owns the instance and connects mnuTaglia, mnuCopia and mnuIncolla to it. cutActive moves out of line so the header only needs a forward declaration. Every caller of ClipboardKind, probably the menu-state code, must switch to itemKind through the owner; that still needs a look. The cases to watch are: no active window; a read-only arrangement or program window, where Cut does nothing; the database editor, where Cut deletes the selected entry; and an empty clipboard. Tests should pin down each of these, plus itemKind returning none when the clipboard is empty.